The vinyl crate view is slow to repaint. Every frame it lays out the focus panel's title and artist text again, blurs and tints the pixels under the panel again, and rescales and darkens the see-through covers again, even when nothing they depend on has changed. This is especially bad on high-DPI screens. Repaints should redo work only when its inputs change, and should still give the same pixels as before.

Right now panelRect() builds a PanelText from panelTitle, panelArtist and the panel width every time it is called, so the text is laid out on every paint and every layout query. The painting functions paintTrain and paintFocusedCard draw straight through the widget's painter. That means every cover is scaled and dimmed on the fly for each update. The panel's blurred ground is probably rebuilt per paint as well. The Face struct already caches the scaled image and whether it is opaque, but it keeps nothing for the dimmed copy.

I want each cache to sit next to what it depends on. The laid-out text is kept with the title, artist and width it came from, and panelTexts() is made a const accessor so that panelRect() stays const. For this reason the cache is a mutable shared_ptr to a PaintCache struct that is defined in the painting file. The header then needs only a forward declaration of CratePanelText, and the text struct has to move out of the anonymous namespace to become that named type. A see-through face gets its last dimmed copy stored with its brightness. The scene and the panel ground are keyed by a string from sceneKey() describing everything painted into an area, plus a valid region for the scene image. That way, partial updates redraw only the dirty parts that are stale. paintTrain and paintFocusedCard get the device-pixel layer and the dirty region passed in.

Edge cases are a changed device pixel ratio, resizes, and covers that are replaced. Face keeps its picture pointer so that a new picture never reuses an old address. Tests should check that the cached paints match an uncached paint byte for byte, and that changing the title, the width or the brightness rebuilds the cached result.